The graph menu has no way to bring in a class's own results. Students who ran the coin experiment in class cannot put those meetings beside the simulated ones. Teachers want to type each meeting, either as its shortage or as its H/T tosses, so the class's real outcomes show next to the simulation. A new entry, "Enter the class's meetings...", should do this in both the desktop and the web front end. Bad input should be explained and offered again to fix, not thrown away.

In this header, `Command` ends at `CoinShare`. `kCommands` holds 28 entries, each with its id string, translated label, shortcuts, menu part, front ends, enable rule and check style. `commandInfo` indexes the table by the enum's value. So a new command needs two things. It goes at the end of the enum, after `CoinShare`. Its row goes at the end of the table, which grows to 29. If the order of the two drifts apart, `commandInfo` returns the wrong row.

The row uses id "classMeetings", with no shortcut, in `MenuPart::Graph`, unchecked, and for `FrontEnds::Both`. I enable it only on `EnabledWhen::GuestsGiven`, because the prompt names the count of tosses per meeting taken from the guest count. It makes no sense before that count exists.

Other code has to follow. `RunModel` needs to answer this command with a lines-type `Question`, and an `answer` overload for text that returns an error message or none. The desktop menu and the web bindings need a way to ask for multi-line text. The CSV output should carry the class's shortages.

A test should check three things. `commandInfo(Command::ClassMeetings)` returns the new row. Every row's `command` matches its index. The command is disabled until guests are given.